The benchmark's peak-memory figure is hard to interpret. The memory that held the generated names is freed, but the allocator probably keeps it, so it stays resident and counts toward the baseline. The report should also say how much was already resident when the timed operations began. A reader can then tell what the operations themselves cost.

Right now main builds the names, clears them with names = {}, calls settle(), and then resetPeakMemory() so that the printed peak covers only the operations. Clearing the container hands its memory back to glibc's heap, but glibc usually keeps it mapped and does not return it to the system. So the process is still holding that input memory while the operations run. On top of that, the peak line prints a single number with no baseline. If the reset fails, the number is the whole process's peak, and nothing says how much of it was already there.

I'll call ::malloc_trim(0) after clearing names and before settle(), which needs malloc.h. That returns the freed heap to the system, so the resident set the reset starts from is as small as it can be. Then, right after the reset, I'll read VmRSS through statusKb, convert it to MB, and print it next to the peak as "resident before". malloc_trim is glibc-specific, which is probably fine here since the code already reads status fields. A check should confirm that the resident-before figure drops noticeably with the trim in place.